The group-select dialog takes its digit count as a public member, nNumbers, which the caller must remember to set after construction and before exec(). If it is forgotten, the dialog silently behaves as a 3-digit game. Its click handlers are also public even though only the dialog's own buttons should call them. The count should be supplied when the dialog is built, and the handlers should be internal to it.

Today GroupSelectDialog is built with only a parent. askSelectGroup then assigns dialog.nNumbers = digits. Form_Activate reads nNumbers to hide and disable optGroup[2] when the game is 3-digit. Nothing forces the assignment to happen, so a caller that skips it gets the default of 3 without any sign of a problem. The sibling dialogs have the same pattern: HitChartDialog, AnalysisTablesViewer and RoundSelectDialog are each moving to a small Request struct passed to the constructor. I'll follow that here rather than just adding an int16_t constructor argument. A named struct keeps the call sites consistent across the dialogs and leaves room for more fields later.

The dialog copies the request into m_request. Form_Activate reads m_request.digits. askSelectGroup constructs the dialog with {digits}. cmdOK_Click and cmdCancel_Click become private slots. Any tests that called them directly will need to click the buttons instead, and I still need to check for such tests. A test should confirm that a digits value of 3 hides the third option and that a value of 4 keeps it.